velda_snapshot only ever captures through desktop duplication. On a machine where a monitor is driven by a GPU other than the one the tool renders on, duplication is refused and the tool cannot take a snapshot of that monitor. The library already knows how to choose a working capture source for a monitor, so the tool should use that choice by default. It should also accept `--method=duplication` or `--method=graphics-capture` so a user can force one method and compare them. `--upright` should keep working for duplicated frames, and the tool should fail clearly when the requested method is not available.

Right now `snapshot` builds a `velda::DuplicationSource` from the OUTPUT index and turns on rotation correction when `--upright` is given. `waitForFrame` and the rest of the read-back are typed against `DuplicationSource`. No other path exists. When duplication is refused for a monitor, the tool can only report that the output could not be captured. Meanwhile `velda::makeSource(HMONITOR, device)` already probes duplication and falls back to Windows.Graphics.Capture. The library is also gaining an overload that takes a `CaptureMethod` and builds exactly the method asked for. The snapshot tool simply never goes through either.

I want to keep what OUTPUT means: an index into the outputs of the device's adapter. The usage text says "first adapter", which is probably where the device is created. I could switch to indexing `velda::monitors()`, as the consumer sample now does, but that would silently change which monitor an existing command line captures. Instead, a small local `makeSource` looks up the device's adapter by LUID and takes output OUTPUT from it. It reads `DXGI_OUTPUT_DESC::Monitor` and hands that HMONITOR to the library. With no `--method` it calls the probing overload. With one, it maps the string to `CaptureMethod::GraphicsCapture` or `CaptureMethod::DesktopDuplication` and calls the explicit overload.

There are a few edge cases. If the factory, the adapter lookup, `EnumOutputs` or `GetDesc` fails, I fall back to a plain `DuplicationSource(output)`. Its `start` then fails and the existing message about the output not being captured still appears, so an out-of-range index behaves as before. The explicit graphics-capture request can return null when the library was built without graphics capture. I check for that and print a dedicated message rather than dereferencing the pointer. Rotation correction is a duplication control, so I reach it through a `dynamic_cast` to `DuplicationSource`. For a graphics-capture source `--upright` has no effect, because those frames already arrive upright, and the comment and usage text have to say so. I pass `arguments.upright` directly rather than setting the control only when the flag is true, so the duplication source always gets a definite value.

Parsing stays strict. The two exact strings `--method=duplication` and `--method=graphics-capture` are accepted, and the value is kept as a pointer past the nine characters of `--method=`. Anything else that starts with `--`, including a misspelt method, still makes `parseArguments` return false and prints the usage. The `method` field defaults to null, which means "let the library decide".

Beyond the new `makeSource`, `waitForFrame` has to take a `velda::FrameSource`. The read-back path after it probably already uses only the `FrameSource` interface (`latest`, `texture`), but it still needs a look so nothing relies on the concrete type. The file now needs `<memory>` and `velda/monitors.h`, and the header comment and usage text need the new option.

A test should pin down several things. With no `--method`, the tool chooses duplication when it is available and graphics capture when the adapter refuses. Each `--method` value forces its source. An unknown `--method=` value is rejected with the usage text. A build without graphics capture reports the missing method and exits with 1. `--upright` still turns a rotated duplicated frame upright, and it leaves graphics-capture frames unchanged. An invalid OUTPUT still yields the "could not be captured" line.